The settings snapshot's first line stamps the time as a fixed 24-hour "HH:mm:ss" after the locale's short date. It should instead show the time in the user's own long time format, the way the desktop clock shows it, without a time zone. It should also match the communication log header's stamp.

In TMainForm::Initialize, SettingsSnapshot begins with a comment line. That line joins QLocale::system()'s short date, a comma and now.time() formatted with a hard-coded "HH:mm:ss". The date follows the user's locale, but the time ignores it: a user with a 12-hour clock or other separators gets a 24-hour time anyway. The communication log header builds the same stamp the same way, so I want one shared helper in the comm log code rather than two copies.

I take the locale's long time format because the short format drops seconds. The long format, though, usually carries a "t" for the zone, which the clock does not show. The helper drops unquoted 't' characters, leaves quoted literal text alone, then trims the leftover spaces. Here I just include comm/comm_log.h and call communication::LocalStamp(now). A test should pin a format with a quoted literal containing 't', and one with a trailing zone, and check that the zone goes and the literal stays.